The test sources and some of the library code do not follow the project's formatting style. Several lines run well past the column limit. Local structs such as the `Case` helpers are crammed onto one line, and access specifiers are indented inconsistently. As a result, a formatter run over the tree produces noise in unrelated changes, and long assertion messages are hard to read in review. I want these files brought into line with the configured formatter so that a future format check passes cleanly. Test behaviour, expected strings and runtime behaviour must stay exactly as they are today.

In this test file, a handful of constructs are written however was convenient at the time. The table-driven tests in PathRules, OpeningDatabases, and FixVersionFormat declare `struct Case { ... };` on a single line. Several `EXPECT_EQ` calls concatenate long Chinese message strings with paths and run far past the column limit. These include the "验证账套:" validation message, the "系统文件 ... 丢失" workgroup message, the "无法修复" repair message, the `GetOLEDBProviderStr` expectation, and the `executeScript` call that builds the `big` table in the repair test. The sibling DBTool test, the Connection test, and DBTool's implementation have the same kind of overlong lines, plus a `protected:` specifier at column zero.

Nothing here is a behavioural problem. The code is simply out of step with the project's clang-format style, which I infer from the other files: roughly a 100-column limit, two-space-indented access specifiers, and short `if` bodies allowed on one line. Anyone who runs the formatter on a touched file gets a flood of unrelated reflow. It is cleaner to apply the formatter across these files once, in isolation, so that later functional changes stay readable.

I could hand-wrap only the worst offenders, but that would still leave the files disagreeing with the tool and the next run would reshuffle them. So I let the formatter decide the layout. In practice that means each `Case` struct gets its members on separate lines. Range-for initialiser lists wrap at element boundaries, with the long "找不到输入表或查询" entry broken onto its own continuation. Binary `+` chains break after an operator. The `executeScript` string sequences move onto a fresh line after the opening parenthesis. In DBTool, the ternary in `SetDBConnection` fits on one continuation line, the `FullConnectionString` chain rewraps, and the one-statement `if (!c) throw ...` in `GetOtherConnection` collapses onto one line.

The edge case I have to watch is adjacent string-literal concatenation and the `+` chains inside expected messages. Reflowing must never split a literal in a way that changes its contents, or move a `+` so that operands regroup. String `+` with QString is associative in effect here, so breaking after `+` is harmless. For example, the OLEDB provider expectation still concatenates the two literal pieces, then `ctl.DataSaveRootFolder()`, then "/DataSheet.ztw;". Embedded sequences such as "\r\n\r\n" and the full-width punctuation inside the literals must stay byte-identical. The `<< c.in` and `<< c.file.toStdString()` diagnostics stay attached to their assertions, and the loop bodies and their bounds are untouched.

Other files change alongside this one for the same reason: the DBTool test fixture, the Connection tests, and the DBTool implementation. Whether a committed formatter config or a CI format check already exists probably still needs a look. If the config is not in the tree, it should be added or confirmed so the layout is reproducible rather than a one-off. No headers, APIs or build rules need to change.

For testing, the only thing to pin down is that nothing changed semantically. The whole suite should still build and pass with the same expectations, so the unchanged assertion strings are effectively the check. Running the formatter again over these files should produce no further edits, which confirms they now match the style exactly.